A saved CV file copies the controller's raw reply lines, so a stray carriage return ends up in the file. Loading only splits on line feeds, so files with CR or CRLF line ends load badly. Saved files should hold clean decimal "CVn=value" lines, one per CV the decoder answered. Loading should accept LF, CR and CRLF line ends.

Today CVFileText takes the reply lines as byte arrays and appends a line feed to each. Whatever the link returned goes into the file, including a trailing carriage return. CVFileLines splits only on '\n' and drops one empty trailing piece. I want the writer to take parsed answers, a list of CVReply with cv and value, and format each one itself as "CV" + number + "=" + value in decimal. Then the file says exactly what the decoder answered and nothing of the link's framing. That means the header pulls in the reply-parsing header. HighestCV moves out of the source's anonymous namespace into the header, because the run code probably needs the same bound.

For reading, I scan byte by byte. A line ends at LF, at CR, or at CR followed by LF, and a line end at the very end starts no new line. LF followed by CR counts as two line ends, and CR CR LF gives an empty line. Tests should pin each of these cases, plus empty input and "\r\n" alone giving one empty line. A round-trip test should check that a saved file parses back into the matching write commands.